Several lines in the feedback mail code, and elsewhere in the project, run past the narrower line width the project now wants. They should be rewrapped to fit so the code reads consistently and passes the formatter check, with no change in behaviour.

Two functions here have lines that are too long. `subject` joins `AppInfo::name`, the version, an en dash and the `FeedbackKinds::tag` into one expression. `technicalLines` builds the "App:" line with a four-argument `.arg` call and the "Machine:" line from `machineModel()` and `architecture()`. These lines fit the old limit but not the narrower one I am moving to, probably through a setting change in the shared formatter configuration.

I will let the formatter do the rewrapping across the tree rather than break lines by hand, so every file ends up in the same style. Breaks go after `+` and before `.arg`, and a long `if` body moves onto its own line. The string literals stay whole, including the `\u2013` escape, so the text is unchanged and still easy to search for. The German notice and the manual HTML templates elsewhere get the same treatment. Nothing should change at runtime. The existing subject tests, which expect "Kestrin 1.04 – Feedback (Bug)", should keep passing as they are, and their long lines are only wrapped.